Each function that renders a demo picture (numeric edits, IP addresses, shape buttons, port picker) begins by building its background the same way: a plain widget is resized, set to fill its background automatically, and given a solid palette colour. That makes four near-identical copies of the same four lines, which invites drift when a new picture is added or the setup needs adjusting. I want the background setup to live in one place so that each picture states only its size and colour, while the rendered images stay exactly as they are today.

Right now each picture function (NumericEdits, IPAddresses, ShapeButtons, PortPicker) declares a local QWidget named sheet, resizes it, turns on setAutoFillBackground, and sets a palette from a QColor. The only differences are the dimensions (330×150, 330×110, 480×330, 330×200) and the colour, which is either the light lavender 0xE1,0xDF,0xFF or white. Everything after that treats sheet as a QWidget. Child widgets and captions get &sheet as their parent, and Save(QWidget&, ...) grabs it. So the repeated part is purely construction.

I could write a factory function that returns a configured QWidget. But QWidget is not copyable, so returning it by value is awkward, and heap allocation would change the lifetime handling that the stack-local sheet now gives for free. A small final subclass whose constructor takes width, height and colour keeps sheet as a stack object with the same lifetime. It also still converts to QWidget* and QWidget& wherever the existing calls expect them. Call sites shrink to one line, and nothing downstream has to change, because Caption, the widget constructors and Save all take the base type.

The constructor has to do exactly what the old lines did, in any order that has no visible effect: resize, enable auto-fill, and setPalette with the colour, which converts implicitly to a QPalette as before. The white cases keep passing QColor(Qt::white) explicitly, so the argument type is unambiguous. The class adds no Q_OBJECT and no members, so it needs no moc handling. A check should confirm that each generated image keeps the same pixel size and background colour as before. Ideally the output files come out byte-identical, since this is meant to be a pure refactor.